The game has no settings screen the player can reach or work, and no way to rebind keys. Controls are fixed: a keyboard key always means itself. A gamepad cannot move through a menu, because it has no Down and Start pauses rather than confirming. The mouse and touch do nothing.

I want a settings screen that opens from the keyboard and from a pad. On it the player can rebind keys, and can navigate with the pad, the mouse or a finger. Recordings and the title's attract replays must still play back correctly whatever bindings the player has chosen.

Today the input header knows Left, Up and Right but has no Down key code. Every physical key reaches the game unchanged. The pad table feeds Up, Left, Right, Space, Enter, Escape and D. Back held for a second is Escape, and a shorter tap of Back does nothing. There is no pointer state at all. A settings screen needs Down to step through entries and O to open it. I give O to the short tap of Back so a pad can open the screen too, and I document that next to the existing pad description.

Bindings are the crux. The map from physical key to game key has to apply at intake, before anything sees or records the key. That way recordings stay in game keys and replays do not depend on the viewer's bindings. A map value of 0 means unbound. Alt+Enter's synthesized F11 must skip the map, so keyboardPress and keyboardRelease get a flag marking a key as physical or not. Held keys should go up when the map changes, otherwise a key held under the old binding would release as the wrong game key. To bind a key, the settings screen needs the raw physical key of the last press, taken once per read. gameKeyOf lets a scripted driver record the game key a physical key stands for.

Headless input then splits in two. headlessKey stays physical and goes through the map. headlessGameKey injects a game key directly, and the attract replay and sim playback must use it. The sim driver's recorded events also change: when not replaying, it records gameKeyOf(key) and drops keys bound to nothing. The attract idle check should also treat the open settings screen as not idle.

For pads I prefer a menu mode to extending the gameplay mapping. In play, A is Up and Start pauses, and both are wrong in a menu. In menu mode the D-pad and stick give four directions, A and Start give Enter, and B or a long Back gives Escape. Buttons already down when the mode flips must count only once they are released and pressed again, so the press that opened the menu does not also act inside it. The pointer carries its position, whether it is down, and a count of presses since it was last read, and it is cleared with the keys.

Tests should check that a remapped key records its game key and that an unbound key records nothing. They should also check that replays ignore the bindings, that a button held across the mode switch does not fire, and that presses reset after each read of the pointer.